The contact record has been reshaped: its fields now use lower camel-case names, and the account's SMS and pager permissions sit in a nested group of account flags. The contact-list presentation helpers still read the old record type and its PascalCase fields, so they no longer fit the rest of the code. These helpers build a user's own abilities, row labels, row icons and row ordering. Please move them onto the new record shape. Everything the user sees must stay exactly as it is: labels, icon choice and sort order.

Today this file works against `Record`. `OwnAbilities::FromRecord` copies `SmsAllowed` and `PagerAllowed` straight off the record. It derives `hasMobile` from either of `HomeMobile` or `WorkMobile` being non-empty, and `hasPager` from `WorkPager`. `ContactLabel` appends the sub-status label to `Name` in parentheses when there is one. `ChooseImage` looks first at `SubStatus` for the away and busy families. Only then, for an unavailable contact, does it weigh `ContactMethod` against the contact's numbers and our own abilities to pick SMS, pager or email icons. `RowLess` orders by display kind, then by case-insensitive `Name`, then by case-insensitive `Email`, and finally by exact `Email`.

The record has become `ContactRecord`, and its fields now use lower camel-case names: `name`, `email`, `status`, `subStatus`, `contactMethod`, `homeMobile`, `workMobile`, `workPager`. The two permissions are no longer flat fields. They live under `accountFlags` as `smsAllowed` and `pagerAllowed`. The menu-state code and the tooltip code move to the same names at the same time, so this file is now the odd one out. The work is a rename only. No logic should change.

I could add a type alias that maps the old name to the new type, or a thin accessor layer. Neither is worth it. An alias fixes only the type name, not the field names. Accessors would keep two spellings alive, and they would hide the new nesting of the permission flags. Updating each read in place keeps the code plain and consistent with the sibling files. I'll keep the local `const ContactRecord& r = row.Contact` in `ChooseImage` so the conditions stay short.

The risk is a silent change in behaviour while renaming. In `ChooseImage` the sub-status checks must stay ahead of the `Unavailable` check. That way an offline contact that still carries a sub-status keeps showing away or busy, and the comment there says so. The SMS test must still pair `WorkSms` with the work mobile and `HomeSms` with the home mobile, not the other way round. In `FromRecord`, `hasMobile` must still accept either mobile. In `RowLess`, the exact comparison on `email` has to remain the last tie-breaker so the order stays strict and stable. The display row's `Contact` member still carries its PascalCase name. I still need to confirm that `CContactDisplay` now holds a `ContactRecord` rather than the old type. If it doesn't, the reference binding won't compile.

Beyond this file, the header declarations of `FromRecord` and `ContactLabel` need the new parameter type. The test helpers probably need updating too: `Contact(...)` and `ContactRow(...)` should produce and accept `ContactRecord`. The tests that poke fields directly have to use the new names, and the abilities test has to set `accountFlags.smsAllowed`.

The tests should hold behaviour fixed across the rename. One should check that sub-status wins over status: lunch gives away, and meeting gives busy. With no sub-status, an offline email contact gets the email icon. The same contact set to available gets the plain contact icon. Another should check that `FromRecord` reads SMS permission from the account flags and counts a home mobile alone as having a mobile. The tooltip tests for online and offline contacts guard the shared field names from the other side.